The preview form lives in a function-local static that lasts for the whole process, and it carries a leftover result sink, Ret, that tests must define themselves. The preview form should belong to whoever shows it, and its lifetime should be tied to the start-up that loads it. Today it is a hidden process-wide singleton.

Right now PreviewForm() returns a static Glintra_R. ShowPreviewIn loads that form, reparents it into the window that `handle` names, and returns nothing, so callers have to reach the form through the accessor. The code also assigns the results of SetWindowLongA and PostMessageA to Ret, a global that Glintra_B owns. Because of that, the e2e test has to include glintra_b.h and define Ret just to link. I plan to drop the accessor and have ShowPreviewIn build the form with make_unique and return it. When Load fails it returns nullptr, which keeps the "host ends" path. The Ret writes go, since nothing reads them here. The header then needs <memory> and <cstdint>.

The caller needs somewhere to keep the form. For that, RunApplication will take a start-up callable that returns a form, and it will hold that form for the whole message loop. The children in the application tests have to change to match. Some of them keep their static forms and return nullptr. The preview test should check that the returned form is not null, is loaded, is parented to the preview window and is visible.